The save-refusal demo test is unreliable. Its step that waits for the choice keeps its throttle time in a local variable outside the step, which may not live as long as the steps run. The final run reads the save files back as soon as the global CDB appears, before the game has reached its title. It also passes save paths to the player in the wrong encoding. The test should pass reliably and check the saved files properly, wherever the save folder is.

The "to the choice" step captures everything by reference, including `next`, an int32_t declared next to the runner setup. The steps object lives in a unique_ptr and is probably handed on to run frames after the declaring scope has ended, so `next` can dangle. I plan to move the counter into the lambda as an init-capture, `next = int32_t{0}`, and make the lambda mutable. Then each step owns its throttle state. The step also needs `this` for `Trace` and `runner` by reference, and I capture those explicitly rather than with a blanket `&`. The outer `next` goes away.

In the third runner, the frame hook fires as soon as the player has a global CDB. That can be before startup has finished, so reading the save files at that point is premature. Waiting until a "title" trace entry exists ties the check to a known point in startup. The `done` flag still makes it run only once, and the null check on the player stays.

`ReadSaveDataFile` takes a narrow string. `SaveFolderPath(name).c_str()` passes whatever encoding that path happens to be in, but the player probably expects Shift-JIS, so a save folder with non-ASCII characters would fail to read. Those files would then be wrongly listed as unreadable. I will convert with `Sjis(...)` first. The kill test makes the same calls, including on `directory_iterator` paths through `path().c_str()`, and needs the same fix. The test should still check that each file in `before` reads back successfully after the refused saves.